When a compression job finishes, deleting the multi-gigabyte work copy of the source can stall the application window while the file system frees the space. Finishing a job should not make the UI hang, and the work folder must still be cleaned up afterwards.

Right now finishJob removes the pid file and then calls QFile::remove on slot.files.input() directly. The comment there says the work copy goes at once. That removal runs on the thread that drives the window, so a copy of several gigabytes blocks the UI for as long as the file system needs to release it. A rename within the same directory is cheap. So I'll rename the input to a ".done" name right away, which frees the slot's input path for the next job, and hand the actual QFile::remove to m_copyPool so it runs off the UI thread. The lambda captures the path by value because the slot may be reused before the task runs.

If the rename fails, I skip the deletion entirely rather than removing on the UI thread. Other code that deletes the work folder must now wait for the pool task to finish, probably by waiting on m_copyPool first. That still needs a look. A test should check that the input path is gone right after finishJob returns, that the ".done" file is eventually removed, and that the folder cleanup happens only after that.